Several tests in the Messages suite need to change the database file the way another program would: drop the stored signals, build a composition table of a different shape, take the table away while the window is open, or seed a file that is then made read-only. Each test does this with its own copy of the same block: open a named SQLite connection, run statements, close, remove the connection. The copies drift in small ways, and one skips checking whether the open worked. I want one shared way to run statements against a file, so these tests read as what they mean.

Today four places in this test file each open a scoped QSqlDatabase under a unique connection name, such as "messages-signals", "messages-shape", "messages-rename" and "messages-readonly". They set the database name, open it, run one or two statements through a QSqlQuery, let the scope end, and then call QSqlDatabase::removeDatabase with the same name. Three of them assert on the open and on each exec. The rename case in the test of an unreadable composition database only runs the ALTER if the open succeeds and ignores the result. That difference looks accidental, not meant.

The repetition exists because Qt needs the connection name handled with care. The QSqlDatabase and QSqlQuery objects must be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. So every copy carries an inner brace scope just for that. This rule is easy to get wrong when someone writes a fifth copy, so it belongs in one place.

I'll put a helper, ExecuteOn, beside the existing WriteAll in the shared test header, since other suites that act as an outside program would probably want it too. It takes a file path and a list of statements and runs them in order. It returns false if the open fails or at the first statement that fails. Later statements are skipped once one fails. It keeps the scoped-object pattern inside and uses a single fixed connection name, "simprogram-execute". A fixed name is fine because the connection is added and removed within one call, so calls never overlap, as long as tests don't run it from more than one thread at once. I considered a RAII guard object that tests would hold instead. But every current use is open, run, close, and a function returning bool fits straight into ASSERT_TRUE.

Returning a bool instead of asserting inside the helper matters. ASSERT_* in a non-void helper won't compile, and in a void helper it would return only from the helper, not from the test. With a bool, each caller decides. The three strict sites wrap the call in ASSERT_TRUE and keep the fatal behaviour they have now. In the shape case this happens inside a lambda, which is fine. The rename site calls it without asserting, the same as now. I'm keeping that as it is and not quietly making that test stricter.

One edge case is that QSqlQuery is created even when the open fails. That is harmless, because every exec is skipped once the flag is false. A second is an empty statement list, which returns just the result of the open. The multi-statement cases, CREATE then INSERT, depend on the order being kept, and a plain loop over the QStringList keeps it. The SQLite driver commits each statement on its own, so the data is on disk before the chmod to 0444 and before ReadAll takes the "before" bytes in the read-only test.

Nothing in the tests' behaviour should change, so the checks are the existing tests. The signals test should still see the stored cycle reported as missing its signal. The shape case should still give the BadTable message for "Gass". The read-only test should still leave the file byte-for-byte unchanged. Running the suite should also show no Qt warning about a connection still in use, which confirms the scope inside the helper is right.